When standard output cannot be written, for example because it points at a full device, the program still goes on to write the LP file and the later outputs. It only reports the failure at the end, and the reported reason can be wrong. The run should stop before it writes any file, with status 1 and a correct reason. This should hold for a normal run and for -h and --version alike.

Today `run` flushes stdout after the count lines and ignores the result, so the run carries on to write the LP file. Only `finish_output`, at the very end, checks `fflush` and `ferror` and prints `strerror(errno)`. That errno is a problem. If an earlier buffered write failed, the stream's error flag is set, but errno may since have been changed by unrelated calls, so the message can name the wrong cause. I'll rename the helper to `flush_stdout` and check it at the early flush as well, returning 1 before "writing" is printed. The end of `run` and the `parse_args` path for -h and --version use the same helper.

Inside the helper I set errno to 0 before the flush. If the flush reports failure and errno is nonzero, that reason is current and I print it. If errno is still 0, only the old error flag was set, so I print the message with no reason rather than a stale one. The test harness needs a way to point the child's stdout at an existing file such as /dev/full, opened without creating or truncating it. The test should run the normal arguments, -h and --version against /dev/full. It should expect status 1 and exactly "error writing standard output: No space left on device". It should also check that the directory still holds only the inputs. Systems without a character device at /dev/full should skip the test.